The splash/sign-in window builds all its labels, lists, buttons and the fold-out connection panel by hand in C++, placing each one with twip coordinates. That layout should be editable as a Designer form, so it can be changed visually without touching code.

Today the fSplash constructor creates every control itself. It gives each an object name and places it with twip-to-pixel geometry through a local colocar helper. It also sets the window flags, the white palette and the label fonts, and it uses a small Lista subclass that clears the current index on focus when nothing is selected. The header declares every member pointer by hand. All of this should move into a .ui form. fSplash then inherits Ui_fSplash, so the member names Label1, lstEmpresas, tPassword, bConexion, fraConexion and the rest keep meaning the same thing to the code that uses them. fEmpresasUsuarios gets the same treatment. Other forms move their twip placement onto a shared ColocarTw.

The points that need care come from behavior the old constructor carried. The password echo mode, bConexion being checkable with its tooltip, and no button firing on Enter (autoDefault and default both off) all have to survive in the form or in the constructor. The Lista focus behavior needs a promoted widget or an equivalent. The connection panel's collapsed and expanded heights still have to work once kAlto and kAltoConexion are gone. I also need to check that the constructor calls setupUi. A test should pin down the object names, that Enter in tPassword fires no button, and that toggling bConexion shows fraConexion.